Every data-entry screen (incident, employee, daily log, company, and probably others) repeats the same dialog boilerplate. Each one sets its object name, window title, fixed size and modality by hand. Each centres itself on its first show, posts a pending edit before it closes, sends the window's close button through the Close button's logic, and has its own factory that creates and runs it. The copies have already drifted: the company screen's show handling differs from the others. The screens should share one common behaviour so it is written once and stays consistent, with no change to what users see.

At present Tincidentscreen derives straight from QDialog. Its constructor sets the object name, title, a fixed 611×558 size and modality. Its showEvent centres the dialog once, guarded by m_centred, and on every non-spontaneous show puts the focus on sdbedit1. sBitBtn1Click calls postIfEditing on the incident cursor, returns false when posting is refused, and otherwise calls done(Accepted). reject() forwards to sBitBtn1Click, so Escape and the title-bar close also post first. makeIncidentScreen builds the screen under the main window and hands back a lambda that runs exec(). The employee, daily log and company screens each hold a near-identical copy. The company one centres but sets no focus.

I want to move all of this into a shared EntryScreen base. Its constructor takes the object name, title and size. It owns the centre-once logic and the reject() routing, and it calls a virtual screenShown() hook where each screen sets its first focus. Each screen names the cursors that must be posted on close through setClosePosts, and closeScreen() does the post-or-refuse step. sBitBtn1Click keeps its bool return so existing callers and the refusal comment still hold, but it simply returns closeScreen(). A free helper per screen would remove less than a base class, because show, reject and close all hang off QDialog virtuals anyway. The title helper becomes a member, makeTitle, in place of makeScreenTitle.

The factory functions go away, so the header loses makeIncidentScreen. The main window, or wherever the openers are wired up, has to build these screens some other way, probably through a generic opener in the base. I still need to check that. The header loses reject() and m_centred, and showEvent becomes screenShown(). I register the incident cursor right after m_incident->open() so it is never null when close is attempted. Only incident is posted on close; the employee and types lookups are read-only here. The eventFilter override stays, and the base must not install a filter of its own that clashes with it.

Tests should check these points. A refused post on Close or Escape leaves the screen open and returns false. A successful close accepts the dialog. Centring happens only on the first show. The focus lands on sdbedit1 on every show. The company screen still gets no focus override, so its hook stays empty.